The Oszilla program's registration leaves its report/print slot empty, so when the host asks it for a PDF report, nothing is produced. A report written to a requested PDF path is wanted, matching what the program's own print button offers, so results can be saved as a document.

Right now the Programm() entry for Oszilla passes an empty {} in the slot after the results callback. The neighbouring slots cast the QWidget to TFormUserinterface and call into it. An empty slot probably means the host treats printing as unsupported. The user interface is also getting a print button (BtnDrucken wired to BtnDruckenClick), so the form already has, or is about to get, report output. I want the host hook to reuse that same report path and not build a separate one.

The slot takes the widget, a PDF path and a second string that I don't need. I'll return std::optional<QString>. If the PDF path is empty I return std::nullopt, since there's nowhere to write. Otherwise I return whatever BerichtAlsPdf gives for the cast form, which means including Druckausgabe.h. I still need to check what that string means, whether it is an error or a path. A test should cover two cases: an empty path gives nullopt, and a real path makes a PDF through the same function as the button.